The set-up window's keypad and data-logging areas do nothing today. Service staff cannot press the instrument's Up, Down, Read or Angle keys remotely, and they cannot log the battery voltage or gloss readings over time to the general chart and sheet. Both are needed to watch an instrument during service work.

InstrumentSetup already offers remote-reading primitives: RefreshReading, TakeReading and PressAngleKey. They fill a LiveReading, whose gloss is only a formatted string ("  0.0" of the reading times 0.1). The window now needs four keypad buttons and a logging timer that plots values, so the setup class must give it three more primitives. PressKey sends "KP" with a code and then "KP" 0 to release all keys, but only when the press succeeded, and it takes the failure text from the caller. PressReadKey sends "ML" 0, "KP" 1 and "KP" 0, then refreshes only if the instrument was on its measurement screen. ReadBatteryVoltage sends "BV" 0 and scales the reply by 0.01.

Logging gloss needs a number. Parsing the formatted string back would be fragile, so I add glossValue to LiveReading and set it next to gloss in refreshUnguarded, including the case where over-range is zeroed. A test should set the simulator's battery centivolts to 777, turn on service mode, start battery logging and run the timer twice. It should expect two chart points of 7.77 that carry over to the sheet, and logging should stop when service mode goes off.